Recovering files has gaps in how names and folders are handled. A name taken from the volume may contain control characters such as escape sequences, and these pass straight into file names and messages. A symbolic link placed in the destination can redirect where a file is written. A second Ctrl+C, or another ending signal, leaves a half-written temporary file behind. The aim is that every recovered file lands inside the destination, under a plain name, and that no partial file remains.

Today `safe_file_name` only turns "/" and NUL into "_". Other bytes below 0x20 and 0x7F stay in the name, and they reach both the created file and the terminal. `RecoveredFile` keeps `fd_`, `folder_`, `name_` and `temp_path_` and works with full paths. Opening, renaming and linking are all path-based, including `move_no_replace` with `AT_FDCWD`, so the kernel resolves every folder component again and follows any symbolic link it meets. I want the control-character rule to match in `safe_file_name` and in `path_folders`, so that folder and file components get the same cleaning.

For placement, checking paths first with something like realpath still leaves a gap between the check and the write. So I will let the command open each folder once. `RecoveryCommand::UseFolder` records a descriptor, and `RecoveredFile` keeps `dir_` plus `prefix_`. `prefix_` is `folder_` when `dir_` is `AT_FDCWD` and empty otherwise, so one code path serves callers with and without a command. Every call becomes an `*at` call. The exclusive claim gets `O_NOFOLLOW`, and setting the modification time uses `AT_SYMLINK_NOFOLLOW`.

For the signal, the first interrupt only sets a flag and clears `ScanActive` and `RecoveryActive`. The second restores the default and raises it, and then the temporary file stays. The handler may only make async-signal-safe calls, so the temporary path goes into a fixed buffer with a `sig_atomic_t` descriptor and a valid flag, and the handler calls `unlinkat`. A path too long for the buffer is simply not recorded. Tests should pin down: escape and DEL bytes become "_"; a link planted in the destination yields "name (2)"; and after Discard nothing remains.